Query plans today walk each match pattern's edges in the order and direction the query text gives them. That can start from a huge node set and expand far more rows than needed. Plans should start each pattern where it is narrowest and walk edges in the cheapest order. This should be on by default and switchable off in plan options.

In QueryProcessor::process_plan the plan goes through optimizer push-down when enable_filter_pushdown is set, then through place_conjuncts when options.place_conjuncts is set, and then it is executed. Nothing reorders a pattern's traversal, so the walk follows the written shape. A pattern anchored on a selective node but written from a broad label still expands from the broad side. I am adding an order_patterns pass right after conjunct placement. It has to run after that pass so it sees where filters ended up. It gets cardinality figures taken from the store, through a StoreFigures wrapper around *store, so its estimates reflect real data and not fixed heuristics. I am not folding this into the optimizer, because that pass is gated by the push-down switch and knows nothing of the store.

The pass also gets options.count_from_walk. Reordering must not break the counting-from-adjacency shortcut, so it needs to know whether that shortcut is in play. A pattern that continues earlier rows has to expand from the nodes those rows already bind, not restart elsewhere. PlanOptions gains an order_patterns field that defaults to true, and none() has to list four falses. Tests should check that results match with the pass on and off. They should also check that a pattern with a selective far end starts there, and that a continuation pattern expands from its bound nodes.